The headless coverage tracking records notable conditions such as a timer expiring, an alarm being acknowledged, OAT going out of range, or the zone wrapping, but nothing gives those slots a name. Every place that records or reports one has to agree on a bare position by hand. I want each condition named once, so recording and reporting cannot drift apart.

CoverageData keeps the notable conditions in a `conditions` member. The code that marks them during a headless run and the code that prints the coverage summary probably both index it positionally. The order is only implied, so adding or reordering a condition would quietly shift meanings. I'm declaring a plain enum next to CoverageData, in the exact order the conditions stand in `conditions`. It covers timer expired and acknowledged, alarm reached and acknowledged, stopwatch running, OAT under and over range, min/max reset, unit changed, inactivity return, UTC set, zone wrapped up and down, keyfast, calibrate, on-while-running, and off-during-splash. It ends with COVERAGE_CONDITION_COUNT.

I'm using an unscoped enum rather than an enum class so the values still work directly as array indices without casts. The trailing count should size `conditions` and any matching table of condition labels, so their lengths can't disagree. Every existing numeric index into `conditions` still needs a look and should switch to the named value, including the report's label list, which must keep the same order. A test should mark one specific condition and check that only the matching named entry is set. It should also check that the report lists exactly COVERAGE_CONDITION_COUNT conditions.